Several places decide, each with its own switch, which object types map to which stored kind: whether a setting can be stored for an object, which types the full-row lay-over rebuilds whole, and which reborn ids belong to which type. The lists already disagree; for example, only some of them include the plain library type or IP library controllers. I want one description of each object type's stored kind and role that every place reads, so that adding a type cannot leave one of them behind.

Today tkmac::storedKindOf switches on GetObjectType(). It maps media agents, the three library types, both controller types, pools, drives, DMS, mount paths, disk devices and volumes to their MMStoredKind. It maps both copy-manager types to CopyManager, since one row holds the device and its controller, and it returns false for anything else. isManagedType and the idsOf lambda in FreeReborn repeat much of the same type list by hand, but each with a different subset and for a different purpose. Rather than keeping three switches in step, I am giving each type one entry that records its kind plus flags for what that type takes part in. storedKindOf then becomes a lookup that answers true only when the entry exists and is marked stored. isManagedType reads the laid and linksRebuilt flags instead. FreeReborn walks the snapshot's lists by kind through a per-list visitor on MMStoredSnapshot and collects ids into an array indexed by kind, not ten named vectors.

The trap is the places where the old lists differ. ZQMAC_OBJ_LIBRARY and both copy-manager types must stay stored even though copy managers are read beside the lists rather than in them. isManagedType must not begin to include types it left out, such as ZQMAC_OBJ_LIBRARY or the IP controller. I also need to check whether any caller reads kind after a false return, because the lookup may now write it. A test should run every object type through storedKindOf and isManagedType and require exactly the old results and kinds.